When the diary location is on a database server, the database selection dialog enables all four slots without checking them, so a user can pick a slot that has no diary. Each slot should be enabled only when a diary really exists for it on the server. The dialog must still open when the server does not answer.

Today showEvent in TfrmDbSelect decides for each of the four slots whether the name field and radio button are enabled. For a local location it checks QFileInfo(path).isFile(). For a remote location, where TUsers::IsRemote(m_app.GetLocation()) is true, it treats every slot as existing, because the client cannot see the server's folder. The installer and the sample filler now ask DiaryDatabase::Exists with a login, and the dialog should use the same check. So when the location is remote I read the login once with m_app.ReadDbLogin, before the loop, and ask Exists for each slot path.

If the server cannot be reached, Exists probably throws EDbClientError. I catch that and leave the slot enabled rather than disabled. Disabling every slot would leave the user nothing to choose, while the later open attempt reports the real cause. A test should pin down three cases: remote slots with and without a diary are enabled and disabled correctly, an unreachable server enables all four slots, and local behaviour is unchanged. I still need to confirm that Exists throws EDbClientError and not some other exception type.